The test stub that records calls as text lines converts wide-character names and values with its own small UTF-8 encoder. That encoder does not handle every input. Code points above the three-byte range, and surrogate pairs, come out as malformed bytes in the log, so a line can hold invalid text that differs from one platform to another. The service only passes ASCII here. I want the log to be plain, predictable text: ASCII characters copied as they are, and any other character shown as '?'.

Today `utf8` walks the `LPCWSTR` one unit at a time and builds one-, two- or three-byte UTF-8 sequences depending on whether the unit is below 0x80, below 0x800, or anything larger. Every larger value goes down the three-byte path. With a 32-bit `wchar_t`, code points above 0xFFFF are truncated into a wrong sequence. With a 16-bit `wchar_t`, each half of a surrogate pair is encoded on its own. In both cases the recorded line contains bytes that are not valid UTF-8. Those lines feed `record`, which tests probably compare against expected strings, so this is a source of flaky or platform-dependent output.

I could fix the encoder by adding a four-byte branch and surrogate pairing. That code would depend on the width of `wchar_t` and would never be exercised, because the names, values and table descriptions the service hands over are ASCII. A conversion that keeps ASCII and maps everything else to '?' is shorter and always yields valid, single-byte output. I'll call it `narrow` so the name no longer promises UTF-8, and add a comment stating the ASCII assumption. A null pointer still yields an empty string, because the `s && *s` guard stays. `GetExportInterface` compares the converted name against "ITallyClient2", and that comparison behaves the same for ASCII input. All callers, in `addInt`, `addString`, `setTable` and the export entry point, need the rename.

A test should check several things. ASCII names and values should appear unchanged in the recorded lines. A value containing a non-ASCII character should record '?' in its place, one per code unit. A null description should record an empty field. `GetExportInterface` should still return an object only for the exact ASCII name "ITallyClient2".